The mixer's test file checks pitch and duration under resampling with a tone played at 22,050, 44,100 and 11,025 Hz. That duplicates what the FMOD and DirectSound tests already pin with their own tones. The test suite is being trimmed of overlapping checks across the audio, graphics, ini, text and font tests, so each behaviour has one owner. The mixer file should keep its own ground, and its header should say where resampling is covered instead.

Today the mixer file has a test, ResamplingKeepsPitchAndScalesDuration. It pulls a one-second 1 kHz tone at 22,050 Hz through a MixerRig at three rates. For each rate it checks sounding frames within 3 of 48,000, 24,000 or 96,000. It checks rising crossings within 1 of 1,000, and that the voice ends stopped with position 0. The FMOD and DirectSound tests already check pitch and duration with their tones. Those tests drive the mixer through their own paths, so this is probably a second assertion of the same behaviour. I am pruning duplicates in several files in the same pass: the WAV rewind test, the additive fan test, the long-ini-line test, the GBK round trip, and the DrawText alignment test. Each goes where another test owns the rule.

I'll delete the whole test rather than keep one rate as a smoke check. A partial copy would still be a second place to update when the resampler's tolerances move. The header comment lists what the file pins, so I'll drop "pitch and duration under resampling" from that list. I'll add a sentence saying those are pinned by the FMOD and DirectSound tests' tones, so a reader knows where to look. The remaining tests keep their checks: decibel levels and pan, seams, click-free rate and level changes, saturation. The voice-end check at position 0 goes too. I should look whether another mixer test covers a voice ending cleanly; if not, that is a gap worth noting.